The sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: "common/NumberTexts.h" sits after the expressions and terminal headers. A one-line function body and a long wrapped arithmetic expression in the binomial test are also laid out differently from the rest of the code. Bring the file in line with the house style so the formatter reports no differences. Behaviour must not change.

This file is one of several that drift from the formatter's output. Its include block lists "common/NumberTexts.h" last, after "expressions/NumericExpression.h" and "terminal/CommandDispatcher.h". Sorted order puts it first. The one-line `evaluate` helper, which only forwards to `EvaluateNumericExpression`, is written with its body on the same line, while the style expands short function bodies onto their own lines. In `TestBinomial`, the log-probability `exponent` is broken before `static_cast<double>(losses) * lnQ`. The formatter instead fills the first line up to the column limit and continues with `lnFactorials[k] - lnFactorials[losses]`.

I'm applying exactly what the formatter produces rather than reflowing by hand. That way a later formatter run is a no-op and this churn doesn't come back. The other files that drift get the same treatment, including the include sorting and the comment alignment in the `Syntax` enum and the `CommandRule` struct.

The arithmetic order of the exponent must stay identical. Reordering terms could change floating-point results, so I'm only moving line breaks. No test needs to change. The existing testb output checks should still pass byte for byte, which confirms the change is cosmetic.